When a video cannot be read, the report only says it is unreadable or damaged. FFmpeg's own explanation of the failure is lost. This happens both when the file is opened and when no poster frame can be decoded. Camera raw photos have the same gap with LibRaw. The wanted outcome is that a damaged video or raw photo keeps the decoder's words for why it failed. Users can then tell what went wrong with a file in a large collection.

Today VideoFile::open reports failure only through a VideoRefusal enum, and posterFrame returns a plain std::optional<PixelBuffer>. FFmpeg's error codes are dropped, and the caller in openVideo can only say tooLarge, notVideo or damaged. I want open to hand back the refusal together with a message, so I am pairing them in a small struct. The message stays empty when the refusal is ours, such as the memory budget or a cover picture taken for the video. posterFrame should return Opened<PixelBuffer>, the same carrier the photo path already uses, so the JPEG writer can pass reason and message straight through. The alternative is to widen VideoRefusal to carry codes. That would still leave posterFrame speechless, and it would not match how vips and raw failures travel.

In the implementation, State gets a lastError that records the read or decode failure. End of file does not count as an error. Failing to allocate the packet or frame sets lastError to AVERROR(ENOMEM). The text comes from a shared helper for decoder messages. When a photo was renamed to .mp4, the caller should drop FFmpeg's words, because notVideo already says everything. RawPhoto changes the same way. Tests should pin down that a truncated video yields damaged with a non-empty message, that tooLarge carries none, and that the photo-renamed case gives notVideo.